The MIDI dialog's interface doesn't match the rest of the codebase. Its methods are PascalCase (GetErrorCode, GetModel, SendData, ReceiveData and so on), and its type and header carry unclear TQel/IQel prefixes. Everything around it, such as the device locks, the driver and the test bench, uses plain camelCase. Every caller has to switch styles at this one boundary. I want the dialog's public names brought into line with the project's convention, so callers write getErrorCode(), getModel(), sendData() and similar. Behaviour, error codes and the bytes sent to the keyboard must not change.

Right now every caller of the dialog includes link/TQelMidiDialog.h and calls PascalCase members. These are GetErrorCode, GetErrorText, GetModel, BeginCommunication, SendData, ReceiveData, GetDataSize, GetDataName, RequestValue and SetShowProgress. The JACK test stores the dialog as a std::unique_ptr<IQelMidiDialog>. Next to these calls, the same tests use MidiDeviceLocks::lock, driver->openInput, locks.names(), bench.create(), bench.storeDevices and device->settle(), all camelCase. The dialog is the one component spelled differently. The test code shows that mismatch line after line.

The cause is just naming: the dialog's interface was never brought into the project's style. I'm fixing it at the source by renaming the members, the interface type (to MidiDialog) and the header (to link/QelMidiDialog.h). I'm not adding camelCase forwarders or a type alias next to the old names. Aliases would leave two spellings of every call, and callers would keep drifting between them. A clean rename lets the compiler find every use I miss.

The rename has to be purely mechanical. The tests expect error code 0 on success, 3 from the model query, 22 on time-out, 12 for a call refused during a wait, and 25 with the text "Cancelled" for a cancelled send. All of these stay exactly as they are. So do the hex strings of the bytes sent, such as the begin-communication and model-request messages, and the block counts. The lock tests in this file check these things:
- a refused dialog returns deviceInUse quickly;
- it names the holding process;
- it opens no port, sends nothing and keeps no lock;
- a dialog whose port fails to open reports Allocated and lets its locks go.

All of that depends only on behaviour, so only the spelling of the calls changes there.

A few details need care. One comment in the scripted-keyboard test describes a click "while GetModel waits", and it should follow the new name so it doesn't point at something that no longer exists. destroyMidiDialog is already camelCase in that test, so I'm leaving it alone. The nested-call test calls getModel and getErrorCode from inside a timer while an outer call waits. That is a re-entrancy path, and the rename must not change which entry points are guarded. If the guard is keyed on anything name-based, it needs a look.

Beyond these test files, the header itself, the implementation, the DialogBench helper that creates the dialog, and any application code that drives the dialog all have to move together. Since this is a compile-breaking rename, I'll search for every old identifier and the old include path across the project. There may also be documentation or scripts that still mention the old names, and those probably need updating too.

For testing, the existing suites already pin the behaviour: byte-exact sends, round trips at 0, 128, 130 and 256 bytes plus one megabyte, time-outs, cancellation at a block boundary, refused nested calls, and the device-lock cases. They need no new assertions, only the new spellings. The real check is that everything builds with no old name left anywhere, and that these tests keep their current expectations unchanged.